The screenshot tool's window mode (--windows FOLDER) captures only the login window, the server settings and the about box. The look-up dialogs for articles and suppliers are never pictured, so their layout cannot be checked or shown in the documentation. I want those two dialogs captured alongside the others, without a database connection.

Right now, when the arguments are exactly --windows and a folder, main builds a cacheapi gateway and a frmAbout. It puts the gateway's loginWindow, its serverWindow and the about box into a list of windows and shows each one. A single-shot timer of 300 ms then grabs them. Nothing else in that branch is drawn, so the article and supplier look-ups (FMArtsu and FMLnrsu) never show up in the output folder. The simplest fix is to make one of each on the stack, next to the about box, and add them to the same list. They then go through the same show-and-grab loop with no extra code, and the file header comment needs to mention them.

The open question is whether these dialogs can be built without a live connection. My guess is that they can and just show empty lists, which is fine here because the point is their make-up. I still need to check that their constructors don't query a store or crash when there is no connection. A check of the output should confirm that two more image files appear and that they are not blank.